The checked format sets up a handshake so that a helper thread can share the check pass's per-block layout with the caller. It only applies when the check lays out changed blocks one by one, yet it adds a public hook to the format options, a lend-and-close protocol in which the caller may wait for the helper, and atomics inside the block check. I want that sharing dropped. The helper should only lex the input and compare tokens, and the block check should run on the caller's thread alone. Results must not change.

Today `format_source` calls `blocks_stay`, which groups the changed blocks into a `BlockCheck`, a `SharedWork` whose `run_share` takes groups through an atomic counter. When `options.lend` is set and there is more than one group, it lends the work, runs its own share, and a `Lent` guard calls `lend(nullptr)` on the way out. Elsewhere `lend(nullptr)` is called to close the lending early: when there are fewer than two groups, or before the whole-text check pass. In `format_checked`, the `lend` callback stores the work in `CheckJob` under the helper's mutex. On null it sets `closed` and waits until `working` is false. After its comparison, `CheckJob::run` waits for work, closure or abandonment before running its share. That is a lot of shared state and an extra wait on the caller's side for a benefit that is probably small.

I will remove `SharedWork` and `FormatOptions::lend` outright rather than leave an unused hook. `blocks_stay` becomes a plain loop: it copies the options, clears `before_check`, runs each group through `run_pass`, and returns false at the first group whose text differs. This keeps the early stop the atomic `changed` flag gave. The `lend(nullptr)` calls in `blocks_stay` and `format_source` go, and so does the `<atomic>` include. In the checked file, the `lend` lambda, `work`, `closed` and `working` go, and `CheckJob::run` ends after the comparison. The header comments lose their mention of lending. The old `catch (...)` turned an out-of-memory failure in a group into a whole-text check. Without it the exception leaves `blocks_stay`, so I need to check whether the callers handle that.

The existing test with changed blocks between unchanged ones should still pass, with its comment updated. It should pin down that the answer and stability from `format_checked` match the layout plus check for that input while the helper compares beside it.